When an image list holding 8-bit paletted pictures is read and written back, every picture comes out as a 24-bit BMP. The files grow, and a round trip no longer reproduces the stored depth. Pictures that were stored at 8 bits per pixel or fewer should be written back as 8-bit paletted BMPs, and true-colour ones should stay at 24 bits. Saving the same picture twice should give the same bytes. This keeps image lists compact and makes load/save cycles stable.

Today `ReadPictureData` hands the `TBitmap` payload to `DecodeBmp` and returns only the `Bitmap`, so the stored depth is lost as soon as the picture is decoded. Later, `EncodeImageList` calls `EncodeBmp(item.picture)`, which always writes 24 bits per pixel. Nothing in `PictureItemData` records how the picture was stored, so the writer has nothing better to go on.

I'll let `DecodeBmp` report the header's bit count through an optional out-parameter. Existing callers then stay unchanged. `ReadPictureData` will fill the item directly and keep the depth in a `bitCount` field. Depths of 8 bits or fewer all map to 8. Anything above maps to 24, because the encoder only writes those two. I'm writing 1- and 4-bit sources as 8-bit rather than matching them exactly, which keeps the encoder small. The empty-class-name and zero-size paths must reset the item to an empty picture at 24 bits, so no leftover state survives. `EncodeBmp` gains a depth argument that defaults to 24. For 8 bits it builds the palette from the picture's own colours, sorted ascending so the output is deterministic. It throws `std::invalid_argument` above 256 colours or for any depth other than 8 or 24. An 8-bit source always decodes to at most 256 colours, so re-encoding an unedited picture should not throw. A picture edited past 256 colours would throw, though, and whether the item's depth gets updated on edit still needs a look.

Tests should pin several things. An 8-bit encode of a full 256-colour picture with odd width needs the right size, with the palette plus padded rows. The decode must give the picture back and report 8. Repeat encodes must give identical bytes. A 257th colour must throw, and so must a request for 16 bits. At the image-list level, an 8-bit picture should load and save back as 8-bit.